The derived "encloses" tables (structural and play) have no builders yet, so requesting them fails as "not built yet". Building them needs every (container, other) pair where one geometry contains another. A plain nested loop over all rows calls the full containment test for every pair, which is too slow for real table sizes. I want a helper that gives exactly the same pairs, in the same nested-loop order, and is much faster. I also want a test proving it matches the brute-force answer.

Today the geo layer can parse geometry rows, and each GeometryRow has bbox() and contains(context, other). There is also a BoxIndex over boxes, and its held_by query collects candidates. Nothing yet combines these for a many-to-many containment join, so a builder for _derived_structural_encloses or _derived_play_encloses would have to run the quadratic loop with the expensive contains call on every pair. I plan to add contained_pairs(context, containers, others). It builds one BoxIndex over the others' bounding boxes. For each container it asks which others' rectangles lie inside the container's rectangle, and runs contains only on those. Anything a geometry contains has its bounding box inside the container's box, so pruning on boxes cannot lose a true pair. The result must keep the nested-loop order, by container and then by other. That depends on held_by filling candidates in ascending position order, which I still need to check, since the test compares vectors exactly.

The test builds a seeded random set. Containers are mostly squares, with some multipolygons and some diagonal linestrings that contain almost nothing. Others are random points and small squares, plus some edge cases: a NaN point, which probably gets an empty or odd bbox and must not crash or match, and two identical POINT(5 5) rows, so duplicate others each appear. The expected list comes from the brute-force loop. I add a floor of more than 100 pairs so the comparison cannot pass vacuously.

The registry test that used _derived_play_encloses as an unbuilt table has to switch to _derived_hc_in_formation, because the encloses builders now exist.